When no mail client folder is registered, the help command looks for the help file beside this DLL, but it works out that folder differently from how the settings location is found. For example, a module path using forward slashes falls back to ".". Both should resolve to the same folder.

Two routines work out the DLL's folder today. The one in the search-run code calls GetModuleFileNameA on g_session.module. If the call fails or the result reaches MAX_PATH, it builds an empty string, and it only splits on a backslash. The one beside SettingsPath in the attach code returns "." on failure and splits on either "\\" or "/". Both give "." when the call fails. For a path that only uses forward slashes, though, BuildHelpCommandLine gets "." while the settings get the real folder. The copies have already drifted, and they will keep drifting.

Patching the backslash search in place would leave two copies to fall out of step again. Instead, I will move the attach version out of its anonymous namespace and give it a declaration in plugin/attach.h, which probably still needs adding. Then I will delete the local copy and pass g_session.module from BuildHelpCommandLine. SettingsPath keeps calling the same function unchanged.

A test should pin down three cases: a forward-slash module path yields its folder, a failed lookup yields ".", and with nothing registered the help command line points into the DLL's folder.